When an update or an installer the app launched makes Windows close the program, or a reboot finishes an update, the program does not come back on its own. It should come back in those cases. It should not restart itself after a crash or a hang, because a fault that recurs on every run would keep relaunching it.

The Win32 system layer currently never calls the Windows RegisterApplicationRestart API. The Restart Manager and the post-update reboot therefore have nothing to relaunch. I am adding a Win32System::RegisterApplicationRestart wrapper that passes no command line, since the program reads none. It passes RESTART_NO_CRASH | RESTART_NO_HANG. Without those flags, Windows Error Reporting would restart the program after a crash, or after a hang once it has run 60 s, and it could loop. After a crash, the user restarts it. The wrapper returns SUCCEEDED of the result. The app should call it once, before DoModal, so the fake-platform app test's expected call sequence gains a leading "RegisterApplicationRestart" and a count of exactly one.

The Win32 test checks that the call succeeds. It then reads the registration back with GetApplicationRestartSettings and pins an empty command line and exactly the two flags. Wine registers the application but answers that read-back with E_NOTIMPL, so those checks run only when the call returns S_OK. The test needs std::wstring for the comparison, which means including <string>.